When a friend's name contains a character outside Western European (Latin-1), the friends window adds it anyway, and the settings file saves that character as "?". The name should be refused with a clear message and left in the field so the player can correct it. A Latin-1 name should never lose its first letter.

At present AddFriendPushButton_Action only checks that the name is not empty before handing it to UpdateFriendsList. A name like "Łukasz" goes into the list and gets mangled when the settings are written. FieldText already has Sendable and Unsendable for this, so I reuse them rather than write a second check. If the name is unsendable, I show the Unsendable message for "Friends Name" through main->platform.prompts, when one exists, and return before the field is cleared. The wording of Unsendable also has to mention the settings file, since that is the real limit here.

There is a second, smaller problem. UpdateFriendsList capitalises the first letter, and the capitals of µ and ÿ lie outside Latin-1. Capitalising those would bring the fault back after the check has passed. So I apply the capital only when its code point is 0xFF or below, and otherwise keep the letter as typed.

The test should cover three things. A refused name leaves the list empty, keeps the text in the field and shows exactly one message. "émile" becomes "Émile". "µler" stays as it is. Both names should then appear as Latin-1 bytes in the saved file.